A balloon tip with its stem on the bottom stops one pixel short: the stem's point sits just above the target point instead of on it. A stem-on-top balloon already lands on the target, and both should. Plain tips also look cramped top and bottom and want slightly more vertical room. The saved test pictures are hard to use for checking either problem at single-pixel scale.

In PlaceBalloon the window's top is target.Y for a top stem, so the first row, where the stem's point is, lands on the target. For a bottom stem the top is target.Y - height. The window runs from top to top + height exclusive, so its last row is target.Y - 1. That is one pixel above the target. Adding one to the bottom-stem case makes the point land on target.Y. I am fixing this in the placement rather than drawing the stem a pixel longer, because the shape is already correct and only the placement is off. I still need to check whether any vertical fitting or side flipping against the work area relies on the old top. Separately, I am raising the vertical values of PlainInsets from 2 to 3, which makes a plain tip two pixels taller.

To judge single pixels, the test's Composed picture should crop to the tip plus a margin of the form around it, instead of the union of the form and the tip. It must skip pixels that fall outside that crop. Keep should also write a copy three times as large. A test should check that a bottom-stem balloon's window ends at target.Y + 1 and a top-stem one starts at target.Y.